In the Python bindings, an unexpected C++ failure inside a member (for example a thrown exception) surfaces without knowing which submodule it belongs to. Each submodule, such as eval, should have its own ordinary error type for such failures, and every class and function added to it should raise that type consistently.

Today the eval submodule is created with py::new_module, and its raw PyObject* is handed to add_evaluator_classes and add_registry_functions. Those helpers pass it on to py::add_classes and py::add_functions. A raw module pointer carries no knowledge of which error type its members should raise. The binding layer now offers a submodule handle made with py::new_submodule<py::RuntimeError>. add_functions and add_classes take that handle and record its ordinary error on each function and class. A class claimed by two submodules with different ordinary errors is a logic_error.

So these two helpers in this file switch their parameter to const py::Submodule&, and the eval assembly passes *module instead of the raw pointer. I keep the handle rather than extracting get(), so the error type flows through. The declarations in the header probably need the same signature change; that header still needs a look. The backend helpers change the same way. A test should check that a throwing evaluator or registry function raises the submodule's error type.